Lines and points are coloured by the same rules, but that logic is written out twice, once in `vy_SolidDraw::drawLines` and once in `drawPoints`. Each copy decides whether the model is drawn at all, sends one colour up front or switches per element, and skips elements with no material. The two copies can drift apart, and any later fix has to be made in both places. I want these rules defined once and used by both paths, with rendering unchanged. The palette tests should likewise share one case description instead of repeating the same anonymous struct.

Today both `drawLines` and `drawPoints` run the same sequence after the pick branch. They fetch the model's line or point colour and call `vy_FaceDraw::elementColoring` to get a coloring and possibly a single colour. They return on `NOT_DRAWN` and apply the single colour when the result is not `PER_ELEMENT`. They then build a `ColorSwitch`, and inside the loop, in the per-element case, they skip elements whose material mode is `VY_MATERIAL_NONE` and call `colors.use`. `ColorSwitch` only handles the last step: it sends a colour when the element's material ID differs from the previous one, falling back to the model colour for a negative ID. The rest is copied between the two functions.

I want to grow that helper into something that owns the whole decision. The constructor takes the model, the solid and the model colour. It calls `elementColoring` and applies the single colour right away when the result is `SINGLE_COLOR`. It exposes `drawn()` for the early return. `use` then returns false only for an element that is left out. In single-colour mode it returns true without sending anything. In per-element mode it skips `VY_MATERIAL_NONE` elements and switches colour only on a change of ID. Each loop shrinks to `if (!colors.use(*edge)) continue;`. I prefer this to a free function that returns the coloring and the single colour. That would still leave each caller testing `perElement` in its loop, and the skip rule would stay duplicated.

Behaviour has to match exactly. A skipped element must not touch `previous_` or `first_`, so the next drawn element still compares against the last drawn one, which is what happens now. The old code applied the single colour for any coloring that was neither `NOT_DRAWN` nor `PER_ELEMENT`. The new code applies it only for `SINGLE_COLOR`. These agree only if the enum has exactly those three values. It probably does, but I need to check its declaration before relying on that. The `single` pointer is used only inside the constructor, so it does not need to outlive it.

One lifetime point needs a look. The helper keeps `modelColor_` as a reference, and the callers now pass `vy_FaceDraw::modelLineColor(model)` straight into the constructor. The old code bound the result to a local const reference, which would have extended the life of a temporary. A member reference does not. This is fine if `modelLineColor` and `modelPointColor` return references to colours that live as long as the model. If either returns by value, the stored reference would dangle, so I should confirm their signatures or store the colour by value.

Nothing outside this file should depend on `ColorSwitch`, since it is a local class here, but I will grep for it to be sure. The batching, the line width and point size handling, and the pick branch stay as they are.

The tests already compare palette colours for loops and for edges, each with its own anonymous struct of index, mode and expected pixel. I will pull that into a shared `PaletteCase` so the two tables read the same way. The tests should pin down that an index in the palette gives that material's colour, and that an index outside it gives the model's colour. They should also cover that a `VY_MATERIAL_NONE` element is not drawn in per-element mode, and that single-colour and not-drawn models behave as before. Points deserve the same coverage as lines, because they now share the code.